Converting UTF-8 text to UTF-16 (code pages 0, 3 and 65001) always goes through iconv, the same as real code pages such as 936. UTF-8 should be decoded directly instead, and the results must not change at all: the same units, each undecodable byte replaced by its own U+FFFD, the same errors under strict mode and for a buffer that is too small. The tests cover only a few UTF-8 inputs today. They need to pin down iconv's behaviour on malformed, boundary and embedded-zero input so the two paths cannot drift apart.

Right now `iconv_name` maps `CP_ACP`, `CP_THREAD_ACP` and `CP_UTF8` to "UTF-8", and every conversion, UTF-8 included, runs through an iconv converter. When iconv stops with EILSEQ or EINVAL, the existing loop writes one U+FFFD and moves past a single byte. So a broken sequence gives one replacement per byte, not one per sequence. The current tests only show this for `"a\xFF" "b"` and for the cut-off `"\xE4\xB8"`.

I plan to handle UTF-8 with a small decoder of my own and keep iconv for the other code pages. The decoder returns a width of zero wherever no well-formed sequence starts, and the caller then replaces exactly one byte. That matches where iconv stops: stray continuation bytes, overlong forms (E0 needs A0..BF, F0 needs 90..BF), surrogates (ED needs 80..9F), anything past U+10FFFF (F4 needs 80..8F), leads C0, C1 and F5 and above, and sequences cut short. I could keep iconv and fast-path only ASCII, but a full decoder removes the converter from every UTF-8 call. The cost is that its output has to match iconv exactly, so most of the work is in the tests.

The parameterised cases need to cover each rejection path and show the per-byte count. `C0 80` should give two replacements. `E0 80 AF` and `ED A0 80` should give three, and `F0 8F BF BF` and `F4 90 80 80` four. A four-byte sequence cut off before an ASCII letter should give three replacements and then the letter. A lead byte, then an ASCII letter, then a continuation byte should give a replacement on each side of the letter. `F5 FE` should give two. The boundaries matter just as much: the last value of each length (7F, 7FF, FFFF), the values on either side of the surrogate range (D7FF and E000), and U+10FFFF as a surrogate pair, run through code page 3 so the thread code page is covered too. One case with an embedded zero byte, built with explicit lengths, checks that the zero passes through and does not end the input.

For failures, strict mode (`MB_ERR_INVALID_CHARS`) has to return `ERROR_NO_UNICODE_TRANSLATION` for an overlong form, for a surrogate and for a truncated tail. These are cases iconv rejects that a careless decoder might let through. The decoder counts units before it writes anything, so the tricky capacity case is a surrogate pair that only half fits: "abc" plus an emoji is five units, and with a capacity of four that must be `ERROR_INSUFFICIENT_BUFFER`. I also add the same too-small case for 936 so the iconv path is still checked.

For length -1, the zero terminator counts as a unit and must be written. The existing test checks only 936, so I will run it for code page 0 as well. I will prefill the target with 'x' and check that nothing is written past the returned count. A separate test should show that an exact fit is enough: a surrogate pair into a capacity of two succeeds, and the slot after it stays untouched. That guards against an off-by-one in the "does it fit" check.

The implementation side changes with this: `iconv_name` no longer handles UTF-8 code pages, a check decides which path to take, and the file's header comment should say UTF-8 is decoded directly. The existing cases for 936 stay as they are, so the iconv path keeps the coverage it already has.